Several test helpers that fork a child process, such as a lorvex service, a loopback SMTP server and a slow relay, each carry their own copy of two routines. One ties the child's life to the test that started it. The other waits for the child to exit and kills it if it stalls. The copies have already drifted in their polling intervals and style. They should behave the same everywhere, and a fix should only need to be made once.

Today LorvexService's constructor sets PR_SET_PDEATHSIG to SIGKILL in the child. It then checks getppid() against the parent pid taken before fork, and exits with 127 if the two differ. The destructor polls waitpid with WNOHANG up to 100 times, 50ms apart, before it sends SIGKILL and does a blocking wait. LoopbackSmtpServer repeats both routines almost line for line. SlowRelay repeats the reaping with a 20ms interval. These are the same idea copied three times. The comment explains why they matter: a child left running holds the test's output open, and the test runner waits for it.

I'll move both routines into a shared child_process.h. endWithParent(parent) returns false when the parent is already gone. reapChild(pid, ms) takes a timeout, which keeps the current budgets of about 5000ms for the service and server and 2000ms for the relay. reapChild has to do nothing for pid ≤ 0, because SlowRelay used to return early in that case. LorvexService's pid_ is guarded the same way.

The includes of prctl.h and wait.h leave each user file. A test should check that a child which ignores its quit message is still killed within the timeout. It should also check that an already-exited child is reaped without delay.